The sound test claims to prove that a file plays, but it only feeds the player a hand-built 8-bit WAV of silence written to the temp directory. The game's themes are MP3s, so that path is never exercised. The test should open and play a real MP3 fixture kept with the project's test data, and it should leave no stray files in the temp directory.

Right now the test builds a WAV byte by byte through a little-endian lambda and std::ofstream. It writes a RIFF header and 800 bytes of 0x80 to the system temp directory, opens that file with FSOUND_Stream_Open, checks that Mix_PlayingMusic is set, and deletes the file at the end. A synthetic PCM file like that only shows that SDL_mixer handles WAV. The thing the shim exists for, streaming MP3 themes, goes untested. There is also a leak: the file is created before ASSERT_NE(stream, nullptr), so if that assertion fails, std::filesystem::remove never runs and the file stays behind.

I'd rather point the test at a small checked-in MP3 under the test data directory, through a PIMO_TEST_DATA macro, than write MP3 bytes by hand in the test. That means <fstream> is no longer needed, and the temp path and cleanup go away too. Other files need changes as well. The build has to define PIMO_TEST_DATA as a string literal for the test target, and a short sound/beat.mp3 has to be added under that directory. The build also has to link an SDL_mixer that has MP3 decoding, or Mix_GetError will explain the null stream. The test should still check that the missing-file case returns nullptr, that the real MP3 opens and plays on channel 0, and that Mix_PlayingMusic reports true before shutdownSound.